On Linux, suite folder paths built with backslashes do not behave like paths with forward slashes. A sub-folder written as "Egm\2008" should give nested folders under the suite root. It should pass the existence test, and file search should look inside it, never making one folder with a backslash in its name. The reverse case also matters. Linux allows a backslash inside a real folder name, so a current folder such as "run\" must be kept exactly as the system names it. Its suite sub-folders belong inside it, not in a new "run" folder beside it.

Today the folder helpers turn every '\' into '/' in their Native function before calling Linux. That covers sub-folder text the suite writes with backslashes. But it also rewrites paths the system hands back. If the current folder is really named "run\", then current-folder-based suite paths (id 2 under Drivers/Settings, id 15 under Settings) become ".../run/...". Creating them would make a sibling "run" folder, and the existence test and search would look in the wrong place. Other modules probably keep their own copies of this rule: file search, the recycle bin, and the local IsSeparator. So a path can be right in one call and wrong in the next.

I want a single separator rule that creation, existence tests and search all share. It goes in the platform path-text helpers (IsPathSeparator, ToNativePath), and the folder module calls into them rather than keeping its own replace. I could patch only the suite-folder builder to protect the current folder. But search and the folder tests would still apply the old blanket rewrite, and the two would drift apart again. I still need to check how ToNativePath tells the system-given part from the suite-given part. It probably trusts the folder the system reports and treats backslashes only in the parts the suite appends.

Edge cases:
- A trailing backslash, as in "Egm\2008\", must behave like a trailing slash.
- GetCurrentFolder(true) on "run\" should just add "/" and leave the name itself unchanged.
- Creating must not leave a literal "Egm\2008" entry behind.
- Search must find a file inside the created folder when given the returned path.

The tests should pin down several things:
- The exact returned path for id 24 with "Egm\2008", with forward slashes and a trailing separator.
- That the folder exists and no backslash-named folder was made.
- That FindFilesInFolders finds one .grd file there, and that the trailing-backslash form resolves too.
- For the odd current folder: the nested Drivers/Settings/Extra/Deep is created inside "run\", nothing named "run" appears beside it, the search finds the .ini file, and id 15 creates Settings inside it.